When a serial device fails to open, the operator only sees QSerialPort's generic error string. That string says the same thing whether another program already holds the port or the user lacks permission on it, so the operator cannot tell what to do. The message should say which case it is. For the permission case it should say how to get access (join the dialout group, then log in again). The update failure text should also carry this reason.

Today TtyLine::Open stores port_.errorString() in lastError_ when open fails. QSerialPort gives PermissionError both when another program holds the device, through its lock file or an exclusive open, and when this user may not open it. So the stored text cannot tell the two apart. I only want to change the text. FromOpenError(port_.error()) should still map to the same IoResult, and the error should still be cleared. For a PermissionError I can tell the cases apart by calling access() with R_OK | W_OK on the path. If that fails with EACCES, the user lacks rights, and the text should point at dialout. Otherwise the device is held by someone else and the text says "in use by another program". Any other error keeps errorString(). Running as root makes access() pass, so a test of the permission case has to skip under root.

The describeFailure method in UpdateDriver should append the widget's portError() to "port %1 is not open (%2)" when it is non-empty. Tests should cover a second widget holding the pseudo-terminal and a chmod 0 device. They should also check that the window status carries the reason.